The menu and system information windows for the bank and purse programs are built by hand in C++, with pixel positions and captions scattered through the code. Adjusting a label or a layout means recompiling and guessing coordinates. Each program's menu and system information screen should instead come from a Qt Designer form that can be edited visually. The windows must look and behave as they do today.

Right now form_U0101 takes a bool that says whether to show the consumption tax field. The purse menu passes true and the bank menu passes false. The constructor then lays out every label and edit by geometry, including the database path label and the version group box. The menu config carries four caption strings for the totals and graph buttons. The help window builds its own layout in the same way. I am replacing all of this with generated Ui classes. Each program gets its own menu and system information .ui file. Menu_Config sets a setupUi callback instead of the caption strings, and form_U0101 takes a std::function<void(QDialog*)>. That is better than keeping the bool and loading one shared form, because the two programs now differ by layout rather than by a flag.

After setupUi, the form looks up txt_nm, txt_syohizei and txt_pass by object name. txt_syohizei is missing from the bank layout, so it may come back null, and Mark_Numeric has to be guarded. txt_pass is assumed to exist in both layouts. Each program needs a setupSystemInfo declared in its header so the tests can pass it in place of the bool. The tests should pin down that lbl_db_path still shows the full native path of the book, and that the name and password fields are found for both programs.